When Zovarode is installed rather than run portably, it finds no language file beside the executable and refuses to start. It should fall back to the installed program's language files and pick the one that matches the user's system language, or else English. It also needs to know which layout it is running from, so that project and picture folders are placed sensibly.

Today loadLanguage lists "*.lan" in the program folder and takes the first name. It never consults the user's locale. It has no second place to look, so an installed layout with its files elsewhere ends in NoLanguageFile. I keep the portable behaviour unchanged: without uiLanguages it still takes the first file. With uiLanguages, a separate picker maps each entry to its ISO 639-1 code by taking the part before '-' or '_'. It then matches that code against the codes now stored in the searchLanguages table. The table already ties file names to search paths, so this keeps one source of truth. File names match without regard to case, so "German.lan" counts. The picker falls back to english.lan, then to the first name. A wrapper tries the program folder first, then the installed folder. It reports which one it used, because startup needs that to choose the data folders.

Tests should pin the choice of file down. "de-DE" gives German.lan and "fr_CA" gives francais.lan. "ES" matches despite case. An unknown first language followed by a known one uses the known one. "ja-JP", "C" and "den-DK" give english.lan. Without English, the first listed file wins. One test should also load a real file from a folder.